The test sources are not laid out the way the project's formatter would lay them out. Access specifiers such as `protected:` sit flush with the class keyword. Many `EXPECT_EQ` calls and one-line function bodies run well past the column limit. Trailing comments drift out of alignment, and some include lists are out of order. Anyone who runs the formatter on a test file gets a pile of unrelated whitespace churn mixed into their real edit. The test files should be brought in line with the configured style, with no change to what any test does.

In the direct controller test, several statements are written as one long line. The class puts `protected:` at column zero. `IdentifyReplyIsTheReferenceFrame` compares against a byte vector on the same line as the call. `StepsAreWrittenAndReadBackInLineUnits` and `EmptyAndOutOfRangeStepsReadAsBlankRecords` each build a nested `Join(Join(Join(...)))` expectation inline, well past the column limit. `operator<<` for `Sample` is a one-liner. The timeline table in `PreloadedProgramRunsThroughHeatingHoldCoolingToWaiting` is packed five entries per row at an unequal width. The sibling tests for the request stream, the register controller and the register pass have the same shapes. Nothing here is a bug. It is drift between how the files were typed and how the formatter configuration wants them.

The cause is simply that these files were never run through the formatter, or were run with different settings. The cost is churn. Whoever next touches a test and saves with format-on-save gets dozens of unrelated hunks. Reviewers then have to pick the behavioural change out of the noise. So the aim is one pass, per file, that produces exactly what the formatter would produce, and nothing more.

I could fix only the lines that are "too long" by hand and leave the rest alone. That would still leave files that the tool rewrites the next time someone saves. The point is that running the formatter afterwards is a no-op. So I should apply the configured style as-is, even where the output looks slightly odd. Examples are the indented `protected:` and the table rows regrouped four to a line with padding to align the columns. The style rules for these come from the formatter's configuration, so I should check that config rather than guess at each decision. I should also avoid reformatting in a way that changes any token. The expected byte vectors, the Join nesting, the U16 values and the timeline entries must all stay exactly the same.

Some reflows need a second look. The `{0, 20.0, 1, 0x20}` timeline array is regrouped, and the order of its eleven samples has to be preserved, since the loop walks it minute by minute. In the register controller file, the trailing comments on the `EXPECT_FALSE` lines get realigned. I should confirm every comment still sits beside the statement it describes. In the register pass file, sorting the includes moves `PassTestSupport.h` after `RegisterTap.h`. That is only harmless if neither header depends on the other being included first. That probably holds, but it needs a check. The `cases[]` table in `RecognisedByTypeAndVersion` becomes one entry per line, and all five entries must keep their values.

Other test files in the project may have the same drift. They should probably get the same pass so the whole tree is consistent. Production sources may also need it, but that is a separate decision.

No new test is needed, because behaviour does not change. What pins this down is that the full test suite still builds and passes exactly as before. A second run of the formatter over the touched files should then report no changes. That confirms the layout is now the canonical one and will not flap on future edits.